GIF files are recognised as GIF, but they cannot be opened: the GIF entry has no loader, so they cannot be viewed and no description of them can be shown. GIF images should load, display and be described the same way other supported formats such as SPR are.

The decoder table already lists GIF with a detection routine, IsGif, and marks it PixelsInModule. It has no Load, ReleasePixels or Describe entries, so detection succeeds and then nothing can decode the file. The SPR entry is the closest model: it is also PixelsInModule, and it supplies all three callbacks. GIF needs the same setup. A GIF module (picture/GIF.h, with its source) has to provide GIF_LoadPicture, GIF_ReleasePixels and GIF_Describe, and this table has to reference them. I keep PixelsInModule because the GIF decoder owns its pixel buffer, which is why a release hook is needed, unlike the BMP-style entries.

Leaving TIFF detection-only is fine for now. The new module probably needs adding to the build too. Tests should check that a valid GIF loads with the right dimensions and palette, that releasing frees what the module allocated, and that Describe gives sensible text. A truncated or corrupt GIF should fail cleanly, not crash.